Files received from a peer keep blanks in their names today, so "lesson one.mp4" is stored as-is. Incoming names should follow the same rule the library uses: blanks become "_", and unsafe or overlong names are cleaned up rather than refused. The test that checks received files needs to expect the new name.

This test receives a file called "lesson one.mp4" and reads the stored path back from a line of output split into words. Because the name keeps its blank, the path is split across words 1 and 2. The test joins them with a space and reads the checksum from word 3. The naming rule for peer files is changing to match the library's. Blanks become "_", reserved and control characters are replaced, and invisible format characters are dropped. Names that used to be refused, such as "C:clip.mp4" or names with control characters, now get a cleaned name instead, and long names are cut before the extension. I need to look at whether that rule applies on this receive path too.

If it does, the stored name is "0-lesson_one.mp4", a single word. The path is then word 1 alone and the checksum moves to word 2. I could keep the join-the-words approach, but then the test would quietly accept a name that still has its blank. I want it to assert the underscore exactly. The later checks, sha256sum and file size against the source, stay as they are and confirm the bytes arrived intact under the new name.